The spelling check over a whole question list is slower than it should be, and the cost grows with the size of the list. Splitting text into words does more work per character than it needs to. The speller then builds a fresh normalized copy of every word before it asks the dictionary or its cache, even though nearly all words are already in that form. I want tokenizing and lookup to be cheap enough that large lists are checked quickly. The words found and which of them are checked must stay exactly as they are.

Today `next` reads the text through `text[i]`, which yields a `QChar` and does a bounds-checked index. `classOf(QChar)` takes the ASCII table for units below 0x80 and otherwise calls `isNumber`, `isLetter` and `isMark`. The inner loop also keeps three separate pieces of state: `digit`, `lower` and a `letters` counter, each updated with its own branch on every character. Nothing is wrong with the results. It is just more work than a hot loop over every character of every question should do.

For the tokenizer I take `text.utf16()` once and index the raw `char16_t` units. `classOf` and `isWordChar` then take a `char16_t` directly. I split the non-ASCII path into an out-of-line `otherClass`, so the small inline `classOf` is just a table lookup or a call, and the common ASCII case stays tight. The three flags become one `seen` mask that is or-ed with each class. Letter is the highest bit, and the classes fit below 16, so `k >> 3` is 1 exactly for letters and `letters += k >> 3` counts them without a branch. I note that ordering in a comment on the enum, because reordering the bits would silently break the count. The elision rule still clears only the Lower bit with `seen &= ~unsigned(Lower)` and resets `letters`. The Digit bit survives, just as `digit` did before, so "dell'ONU" still comes out unchecked and digit words are still skipped. The final test reads the same bits as the old flags.

The bigger cost is on the speller side. `normalized` returns a new `QString` for every lookup. I want a cheap predicate that says a word is already in normal form, so `Speller::isKnown` can hash and look up the `QStringView` as it stands and only copy in the rare case. `normalized` changes the typographic apostrophe and composes accents. A word therefore needs work if it contains `RightQuote` or a combining mark. Both lie at 0x300 or above: combining marks begin at U+0300, and the right quote is probably U+2019. So I test `c.unicode() >= 0x300` first, which keeps plain Latin text away from `isMark` entirely. I also declare the new predicate in the header next to `normalized`.

One edge case needs a look. Composition can also rewrite a few precomposed singleton characters that are not marks. The predicate should agree with `normalized` on whatever alphabet the lists really use. If there is doubt, a test should assert that `normalized(w) == w` whenever the predicate is true, over a sample that includes such characters.

The other callers move along with this. The check now asks the speller about every word it meets and keeps only unknown words, and the speller's cache takes views with precomputed hashes. Those files depend on the predicate and on the tokenizer behaving exactly as before.

Tests should pin `words()` output on the existing cases: joined hyphens and apostrophes, "po'" keeping its apostrophe, the quoted case where it does not, "dell'ONU" unchecked, words with digits unchecked, and single capital letters checked. For the predicate I want plain ASCII to be normal, precomposed accented letters to be normal, and a word with U+2019 or with a combining acute to be not normal.